The start window, where the user picks a language and clicks Ok, has some rough edges. Pressing Enter while the language list has focus does nothing, so the user must click Ok. When the language changes, only our own captions change, and Qt's standard texts stay in the old language. The list shows bare language names, and the logo is simply the window icon. The wanted behaviour: Enter presses Ok, unless Cancel has focus, in which case it presses Cancel. Typing still must not pick a language. Choosing a language also switches Qt's texts. Each language shows its flag, and the logo uses the program's own picture.

Today `TFormEnter` fills `ComboBoxExLanguage` with four plain strings and sets `ImageLogo` from `QApplication::windowIcon()`. It installs an event filter on the combo that eats every key press whose text is not empty. The goal of that filter is right: typing a letter must not quietly pick a language. But Enter and Return carry non-empty text, so the filter eats them too. Focus sits on the combo for much of the window's life, and there Enter is simply lost. That is the bug. `ComboBoxExLanguageSelect` stores the index, saves it through `fQuorimaRegistry` and runs `TranslateForm`. Nothing reaches Qt's own translator, so standard strings stay in whatever language they started in.

For the keys, I keep the filter but let Enter through. A small helper covers both `Qt::Key_Return` and `Qt::Key_Enter`, because the keypad key is easy to forget. After that the combo probably ignores the key and it reaches the window. I considered doing the click inside the filter itself. I would rather route every Enter through one place, an override of `keyPressEvent` on the form. If the key is Enter and the form is enabled, it calls `ButtonOk->click()`; otherwise it falls back to `QWidget::keyPressEvent`. The `isEnabled()` check stops a disabled form from acting on a stray Enter.

There is one catch. If Enter always bubbled up to Ok, a user who tabs to Cancel and presses Enter would confirm instead of cancel. Setting `autoDefault` on `ButtonCancel` makes it handle Enter itself when it has focus, so the key never reaches the window. `ButtonOk` is already the default, so it handles Enter too when focused. I will leave a comment saying that focus decides and everything else goes to Ok.

For the language change, `ComboBoxExLanguageSelect` should install the Qt translation for the new index, through the new QtTranslation helper, right after `SetLanguageIndex`. That way later Qt dialogs and the file-dialog texts, which now go through `QCoreApplication::translate`, come out in the chosen language. It also has to happen at startup for the saved language. I still need to check where the saved index is first applied and make sure the same call happens there.

For the visuals, the logo and the flags come from the shared `ProgramIcon` set that other windows are moving to. I keep the order English, Azərbaycanca, Русский, Türkçe, because the stored index maps to that order. I build the items from pairs of flag name and UTF-16 name, so each icon stays next to its name, and set an icon size of 48×30 so the flags are not squashed. I need to confirm that icons named "app" and "flag-en", "flag-az", "flag-ru" and "flag-tr" exist, and that the header declares `keyPressEvent`.

A test should pin down the following:
- Enter and keypad Enter with focus on the combo press Ok.
- A printable key on the combo leaves the index unchanged.
- Enter with focus on Cancel cancels rather than confirms.
- Enter on a disabled form does nothing.
- The combo has four items in the stored order, each with an icon.
- Selecting an item installs the matching Qt translation and saves the index.